In the tone editor, tones 7 and 8 can be edited like the others. Writing to the radio never sends them, though. The radio keeps its own values for those two, so edits are silently lost. Those tabs should stay viewable, playable and saveable as WAV, but their settings should not be editable. A visible note should explain why.

Right now ShowTone only loads the selected tone into the loop count, interval, frequency and length combos, sets up the picture and calls EnableSaveWav. Every tab looks equally editable. A write skips the radio's memory for tones 7 and 8, so whatever the user changes there never reaches the radio, and nothing tells them that. The rule belongs in one place next to ValidRogerTone. A helper ToneSetByWrite(n) returns true for 1 through 6. It stays off the window so other code, such as a write or a check, can probably ask the same question later. In ShowTone I use it to hide or show a new word-wrapped label, LabelToneKept, placed under the tab bar. The same result disables or enables loops_, interval_ and every frequency and length combo. Play and Save WAV stay alone, since listening and exporting are still useful. The note's text needs a new catalogue entry, ToneKeptByRadio, set in SetToneCaptions with the other captions.

The test copies tone 1 into slot 7 so that tab has real data. It clicks tabs 6, 7 and 0, which are tones 7, 8 and 1. For each it checks that the note shows only on the kept tones and that Combo1_0 and Combo4_13 are disabled there. Going back to tab 0 proves the controls come back on. It also pins the start of the English note text and checks that Command1_0 (play) and CommandSaveWav stay enabled on tone 7.